The pellet flow controller has no unit of its own inside the flight form. Its tuning constants, target, estimate, rate factor, tank amount, last error, stopwatch and outgoing rate are about fourteen separate fields on the form, and the regulation and integration math is written inline in the form's methods. That makes the controller hard to read and impossible to test without building the whole form. I want the pellet controller to be one self-contained piece that the form drives, with the same rate commands, tank accounting and load fraction as today.

Today PelletSettings sets the scale, limit and gain to 10, the time constant to 1000, and PelletStepsFor10 through RateToSteps(10). In simulator mode it also sets the target and estimate to twenty times the selected flow rate and the rate factor to ten times it. While Instruments is accumulating, PelletControlStep starts a stopwatch and computes an error x from target, estimate, rate factor, gain and time constant (x is 0 when the factor is 0). It turns x into steps by clamping it to ±PelletRateLimit and scaling by 32767 over PelletRateScale with lround. Otherwise the rate and last error go to 0. PelletIntegrate stops the stopwatch, moves the estimate by the commanded rate over the elapsed time (only when PelletStepsFor10 is non-zero), adds to PelletAmount, and reports a load fraction of one minus min(1, amount × 0.0025).

None of this touches the form except the clock, Instruments, the selected flow rate and the port. So I move the state and arithmetic into a TPelletControl object held as the form's member Pellet. The form keeps what depends on its surroundings: it reads Globals().SimulatorMode and Settings.FLOWRATE_SELECTED, checks Instruments->Accumulating, starts and stops the timer with Clock(), and writes the command to PelletPort. Pellet gets SetConstants, FollowFlowRate, Regulate, Stop, and an Integrate that takes the elapsed time and returns the load fraction. I could group the fields into a nested struct, as I am doing for the raw feed and key repeat. But a nested struct would still leave the math in the form, and the point is to test it alone. RateToSteps leaves the form, and <cmath> is no longer needed here.

Edge cases must survive the move. A zero rate factor still gives no regulation. A zero PelletStepsFor10 still skips the estimate update but still adds to the amount. The load fraction still bottoms out at 0. A stopwatch ID of 0 still means nothing is running. Clamping happens before scaling, so large errors give ±32767 × limit / scale. The timer stays in the form, so Stopwatch stays a public field that the form sets and clears. Rate, LastRate, Estimate, Target and Amount also stay reachable.

Other callers need updating. The key handler sets Pellet.Rate directly for the C and Z keys, and on X it copies Pellet.Target into Pellet.Estimate. The flow menu's tank refill clears Pellet.Amount. The header drops the loose fields and RateToSteps, and includes the new header. Probably PelletWindow moves too, so I still need to check for any remaining users of it. The settings menu test reads Pellet.Target, Pellet.RateFactor and Pellet.Amount.

New tests should pin the controller without a form. With a flow rate of 150 they should give target 3000 and rate factor 1500. They should check the steps for an error inside the limit and the clamp for one beyond it. They should check that a zero rate factor gives rate 0, that Stop zeroes the rate and last error, and that Integrate matches today's estimate and amount formulas and returns a fraction that never goes below 0.